People are placed at random spots across the town's walk surface, but that surface is widest in places the street and square cameras barely see, or see only from far off. So many of the people end up where no shot shows them, or show them too small to make out. The walk surface should keep its full width (whole streets, squares and the harbour quay) only where a street or square shot looks at it from nearby. Everywhere else it should narrow to modest walkways that still join up. That way most people walk where the cameras show them.

Right now the walkable test in `CWalkPlan` first accepts bridge decks and similar cases, then rejects the fountain's basin. After that it accepts every plaza rectangle from `TownLayout()` outright. For streets, it uses the full half-width plus 2.2 inside the heart rectangle (`kHeartX0`..`kHeartY1`) and `min(hw, kOutskirtsHalfWidth)` outside it, with that constant at 1.6. The quay strip between the road and the edge is always accepted. So the heart rectangle, the plazas and the quay strip alone decide where full width applies, and they know nothing about where the cameras actually look. Large parts of the heart are full-width surface that no street shot sees closely. Because targets are picked uniformly over the surface, people drift into those parts.

The fix is to make "full width" depend on camera coverage. I'll give the camera code a small query object, `CStreetWatch`, built with a reach in metres. It answers whether a ground point, at a person's middle height, is inside the view of a street or square shot and within that reach of its eye at some sampled moment of the flight. Shots get a `street` flag: group 5 by default, plus a few others tagged after they're added. I'll set the reach with a new constant, `kWatchedWithin`, at 36 metres. Inside the walk plan, `heart` now means inside the rectangle and also seen by the watch. Plazas and the quay count only when `heart` holds. Streets get full width only then and the narrow width elsewhere. An unwatched plaza is not dropped entirely: it falls through to the street-distance test, so any street crossing it still gets a narrow way.

With much of the heart now on the narrow rule, the narrow width matters a lot more than before. 1.6 was picked for the outskirts only, so I'm raising `kOutskirtsHalfWidth` to 2.6. That should keep the joining walkways passable and connected, though I still need to check that the walk grid stays one connected piece.

I could have reshaped the heart rectangle, or listed watched areas by hand. Either would go stale whenever a shot's path changes. Deriving coverage from the shots themselves keeps the two in step, and the same view test matches what the test suite measures from the exported cameras.

Cost and lifetime also need thought. `Sees` loops over every sampled moment of every street shot, and the walkable test runs per cell. I'll put the cheap rectangle comparisons before the `Sees` call so the `&&` short-circuits and outskirts points never reach it. The watch depends only on the shots, not on the area bounds, so `BuildUnits` builds it once before the loop that shrinks the area. It passes it to every rebuilt `CWalkPlan`. The plan holds it by const reference, and since both are locals of `BuildUnits` with the watch declared first, the watch outlives every plan. `Cameras.h` needs including here.

For tests, the existing check that the square cameras see the walk nearby should be generalised. Pulling out a helper for the walk triangles' middles and a helper for the nearby share per camera lets the same measure cover the street-tagged shots too. It should pin down that each street or square camera sees a worthwhile share of the walk surface close up. It should also check that the surface still exists and the door and walk-grid checks still hold after the narrowing.